With the default block size dropping to 256 KiB for cache reasons, the block writer would start a disk write after every block. That means many small writeback requests. The disk should get fewer, larger writes whatever the block size, and the background sync should still leave little for the final fsync.

Right now, when writeback is on for a regular file, the writer rounds `position_` down to a page (`page_`) after each block. It starts writeback from `started_` up to that point whenever the rounded value has moved past `started_`. So the number of writeback calls tracks the block size one for one. That was reasonable at 1 MiB blocks, but the pack options are moving the default block size down to 256 KiB, because keeping a block, its line-end table and the written block in cache measured faster. I don't want the I/O pattern to be tied to that choice.

The obvious alternative is to keep the writer's behaviour and let callers use larger blocks. That undoes the cache gain, so instead I'm adding a fixed step, `kWritebackStep` = 1 MiB, inside BlockWriter. Writeback starts only once the page-aligned position is at least `started_` plus that step, and it still covers everything up to `whole`. This means the ranges are at least a MiB, or larger when a block is bigger. Any tail shorter than a step is never started this way; I'm relying on the background sync and the final fsync to cover it, and I'm noting that in the header. A test should check that writeback ranges stay page-aligned and that a write smaller than the step starts nothing.